When files are dragged from the desktop onto one of the tool's pages, the page learns nothing: it gets no drag events and no files. The application should pass such drags to the page as drag events carrying position and file count, and then hand over the dropped files. The web view interface offers no way to run an async script in the page and get its result back.

Today the WebView interface can load pages, zoom, and run editing commands, but it cannot run a script in the page and wait for its answer. To forward outside file drags, the application needs that. It must tell the page about enter, over, and leave with a point and a count, and it must do so without the page's own scripts being able to tamper with the objects it uses. So I'm adding a pure virtual `callAsyncJavaScript` that takes an async function body, named arguments, and a choice of world. The world is either the page's own or a separate application world that shares the document. Arguments are a map of names to either a double or a string. That's all the drag events need, and it maps directly onto a GVariant vardict for WebKitGTK's `call_async_javascript_function`. I'm doing this rather than splicing values into the script text.

The completion must run exactly once, on the main thread. It gets the resolved value as a string, or nothing if the script throws or there is no page. In GTK, a destroyed view answers right away with nothing. Completions that arrive after the view has gone are dropped, which is tracked through a shared `alive` flag. An undefined result also maps to nothing. The fake view records each call, with its body, arguments, world and completion, so tests can check the arguments and answer the call themselves.